The exported C interface covers only verification (C-ECHO). Callers cannot send images through it. We need the Storage service user side exposed: storing a single Part 10 file, either as yes/no or as a detailed outcome code. We also need the low-level C-STORE request and response on an association the caller opened, and sending a whole series directory with optional per-file progress reporting. The short date format used by the index store also needs to be settable through the same interface. Applications built on the library need all of this to push studies to a PACS.

The exported operations file today holds only thin wrappers over the verification service: WriteEchoRQ and ReadEchoRSP. Each one checks its pointers for null and then calls into services inside Guarded, which returns a fallback value when something throws. The storage service under services/Storage.h now carries the real work: StoreFile, WriteStoreRQ, ReadStoreRSP and SendSeriesStatus. It reports outcomes as one int32: a C-STORE status from 0 to 65535, or a negative StoreFailure code. Nothing exports any of it yet. I'll follow the same thin-wrapper pattern and give the file a new first comment that also mentions storage.

The C side hands me raw const char* pointers, and the service takes string_view and optional<string_view>. AE titles may be null, and the header says an empty or null calling title means the default. So I'll map null to an empty view with a small TextOrEmpty helper. The preferred syntax is different. Null means no preferred syntax, but "" is meaningful because it is proposed as an empty transfer syntax sub-item. OptionalText therefore keeps "" as a present, empty value and turns only null into nullopt. Folding both into one helper would lose that difference.

Each operation needs a null check, and the code it returns should match the failure. For StoreSCUStatus, a missing host, port or fileName returns STORE_NO_CONNECTION. A throw inside Guarded returns STORE_INTERNAL_ERROR. ReadStoreRSP with a null association returns STORE_NO_RESPONSE. SendSeriesWithProgress with a missing host, port or directory returns STORE_NO_FILES. The yes/no forms are built on the status forms. StoreSCU returns 1 only when the status equals STATUS_SUCCESS, and SendSeries is SendSeriesWithProgress with no callback. WriteStoreRQ keeps the boolean service variant and converts it to uint8_t, the same way the echo functions do.

For progress, the C callback StoreProgressSink takes a context pointer. I'll wrap it in a services::SeriesProgress lambda only when the callback is non-null, so the service sees an empty function otherwise. The lambda narrows the size_t index and count to int32_t and passes file.c_str(). That pointer is valid only for the duration of the call, and the header doc probably should say so. It yields a narrow char pointer only where the path's native type is char, which is worth a look if Windows builds matter. Counts over the int32 range are unrealistic for a series directory.

SetShortDateFormat belongs to the store layer, not services. I'll include store/DatabaseIndex.h and route it through GuardedVoid, mapping null to "". The header also needs the declarations and outcome code documentation, which are being written alongside.

Tests should pin down several things:
- null arguments return the documented codes without touching the network.
- StoreSCU returns 1 for status 0 and 0 for a non-zero warning status.
- preferredSyntax null and "" produce different association proposals.
- SendSeries returns 0 for an empty directory.
- the progress callback is invoked once per file with the right index and count, and receives the context pointer unchanged.